When an application-modal window is open, clicking a toolbar item in the window behind it does nothing visible. There is no beep, and the modal window is not brought forward. Users think the app has frozen. A refused click should beep and raise the modal window, as native apps do.

Right now DesktopApplication::start() sets setQuitOnLastWindowClosed(false) and connects lastWindowClosed to a lambda that calls requestProgramExit only when m_launched is set. Nothing in start() reacts when a modal window blocks a click. The toolbar probably lives in a part of the window that doesn't get the platform's usual blocked-click handling, so the press is silently swallowed. I'll put the blocked-click handling in one widget-level helper with a single static install(), and call it once here in start(). That way one application-wide hook catches refused clicks, beeps and brings the modal window forward. I won't patch each toolbar action or window, because that would miss new windows and repeat code.

The install needs to happen early in start(), before any windows or modal assistants open, since the setup assistant itself can be modal. The helper's implementation still needs checking. Calling install() more than once should be harmless. When no modal window is active it must leave clicks alone. Window-modal sheets should be handled apart from application-modal windows. A test should click a toolbar item while an application-modal dialog is up and check that the beep is requested and the dialog is raised. It should also check that the same click works normally once the dialog closes.